The texture loader explains why it refuses a file, but a few kinds of bad file get no explanation, or a misleading one. A BMP named .tga and a GIF named .png should be reported as being in a different format from their name. A 4-bit BMP that declares a small palette but ends before 16 colours should be refused, because DevIL reads 16 colours anyway. A JPEG whose frame claims a huge size, with filler bytes between its segments, should be refused because its scans are too small. The filler bytes must not count toward that size check.

The loader already compares a file's extension with what its content looks like. It names the real format for PNG and JPEG content under the wrong name, as the existing table rows show. BMP content named .tga and GIF content named .png are not covered by that table. The sniffing probably does not yet recognise the BMP and GIF signatures, so those files fall through to a generic DevIL failure. I mean to have them reported the same way, as "named .tga, but its content is a BMP image" and "named .png, but its content is a GIF image". For the GIF case, the "GIF89a" magic followed by zero bytes is enough to trigger the sniff. A real GIF body is not needed.

The BMP palette check currently measures the palette against the colour count the header declares. The existing rows cover a count that is too large for the bit depth and a 256-colour palette that overruns a 70-byte file. But DevIL reads 16 palette entries for any 4-bit image, whatever count it declares. A file that declares 2 colours and ends before 16 passes our check and then makes DevIL read past the data. For 4-bit images the check should therefore use 16 colours, whatever is declared. The test case is a 2 x 1, 4-bit file with a two-entry palette and one row of pixels. It expects "BMP palette of 16 colours, more than its 66 bytes hold", which also pins the byte count in the message. I have not checked whether other bit depths have a similar DevIL quirk. That still needs a look, but I will keep this change to 4-bit.

For JPEG, the plausibility check compares the pixels the frame claims with what the scans can hold. The padded and progressive rows already cover padding. Another way to inflate a file is to place loose bytes after the first segment, where the decoder just skips them. If the check counts total file size, or everything after the headers, those 590000 bytes of filler make a 16384 x 16384 frame look plausible. The count has to include only bytes inside scans. The cleanest way is to reuse whatever scanBytes measures, so the loader and the test helper agree. The test builds the file by reading the first segment's big-endian length at offsets 4 and 5 and inserting the filler right after that segment.

One edge case is the byte value of the filler. It is 0x5a, so it contains no 0xFF and cannot be mistaken for a marker. A segment walker that steps from marker to marker must skip non-marker bytes between segments rather than fail on them. Otherwise the file would be refused for a different reason and the expected message would not match. The expected text is built from scanBytes(loose), so the test fails if the loader's count and the helper's count differ.

The tests should pin down each exact message: the two content-mismatch lines, the 16-colour palette line with its 66 bytes, and the scan-capacity line for the loose JPEG. They should also confirm that no texture is made in any of these cases, which the surrounding tables already check.